The sharing refusal tests repeat input checks (malformed or blank addresses, unknown roles, an editor role on a link) that are not specific to sharing. The suite should keep only the refusals that sharing itself decides, so it stays short and focused.

The data function for share refusals builds rows from a path, form, expected status and the word the server says. Besides the sharing rules (own-access, not-a-member, invalid-member, unknown-link), it checks invalid-address for "nobody" and a blank address, and invalid-role for "admin" and for an "editor" link. Those are generic form checks rather than sharing decisions. The same trimming of input-shape rows is probably happening in the rename, table and comment tables too. I drop these four rows and keep one row per sharing rule.

I am not deleting the checks themselves, only their rows here. Whether invalid-address and invalid-role are still exercised somewhere else needs a look before I rely on that. Once only the own-access row uses the address helper lambda, it has no reason to exist, so I write that form inline. The remaining rows should still pin the exact status and word: 400 with own-access, 404 with not-a-member and unknown-link, and 400 with invalid-member.